The import builder and the MusicXML writing files do not follow the project's formatting style. Some lines run far past the column limit, for example the grace-room computation and the long `LeftOut` calls. Some short bodies, `if` branches and `case` labels are crammed onto one line. Some template declarations put `template <class T>` on the same line as the function. Trailing comments on neighbouring constants are not aligned. The code should be reformatted to the house style with no change in behaviour, so that later diffs show only real edits and reviews stay readable.

This is a pure formatting pass and behaviour must not change. The builder has several spots that break the style the rest of the project probably follows. `LeftOut` is a one-line function body. `if (code) leads.push_back(code);` keeps its statement on the `if` line even though an `else` follows. The `graceRoom` expression runs well past the column limit. The "3つ組にならない3連符の音" `LeftOut` call in `WriteTriplets` is also too long. The member templates `CreateSymbol`, `Span` and `SpanTo` are declared with `template <class T>` on the same line as the declaration. The trailing comments on `kMaxPageTempo` and `kMaxItemsPerRow` are not aligned with each other.

The cause is not a logic fault. These lines were simply never run through the formatter, or were written under different settings. The other files touched alongside this one show the same patterns: one-line `case X: ...; break;` labels, short functions on one line, and long conditions left unwrapped. So the fix is to apply the same formatter configuration to all of them together.

I could hand-edit only the worst lines. Running the formatter instead is more consistent and easier to repeat. It breaks template declarations onto their own line. It expands short functions and single-line `if` bodies when an `else` follows. It wraps at the column limit and aligns consecutive trailing comments. The `graceRoom` line comes out awkwardly, with the final `2` on its own line. I accept that rather than restructuring the expression, since restructuring would risk changing its meaning.

The main thing to check is the `graceRoom` arithmetic. The cast wraps `min(..., 4) + 1`, and the division by 2 still applies to the cast result. Integer rounding must stay exactly as it was, so I will read the wrapped form carefully to confirm the parentheses match. The `if (code) ... else LeftOut(...)` split must keep the `else` bound to the same `if`. The comment alignment touches only whitespace. The UTF-8 CP932-related strings must pass through the formatter unchanged.

No other code has to change. The companion files get the same treatment in the same pass. A test does not need new cases. The existing import and MusicXML export tests should pass unchanged, and output files should be byte-identical before and after. A useful check is that a fresh formatter run over these files produces no further edits.